When the tax type update meets a value the farm file's field is too small to hold, such as 300 going into a byte-sized DisplayOrder, the step does not treat it like a field the file lacks. The value should simply be skipped, with no error reported, and the country's tax type rows should still be replaced from the common data.

In UpdatetaxType, each value is written into the target record through vb::TryIgnoring with its own inline list: item not found, field cannot be updated, conversion, field too small, type mismatch and overflow. The comment already says a value the file's field cannot take is meant to be passed over. However, the list lacks dao::kErrNumericOverflow and vb::kErrInvalidUseOfNull, which WageCorrection's kRefusedValue already covers. Putting 300 into a BYTE field probably raises the numeric overflow error. That error escapes the per-value guard, so the step probably fails and the old rows stay. I want the tax type step to share kRefusedValue rather than keep a second, drifting copy. So basMainData includes WageCorrection.h and uses that constant directly.

While I'm there, kRefusedRow repeats every entry of kRefusedValue. I'll give IgnoredErrors a constructor that takes an existing set plus more numbers, and build kRefusedRow as kRefusedValue plus the row-level errors. Its coverage stays the same and the two sets can no longer diverge. The IgnoreError test needs cases for that constructor: it covers a number from the first set, covers an added number, and does not cover one in neither.

The MainDataTest case replaces DisplayOrder with a BYTE column (dropping its index first) and sets 300 for tax number 3 in the common Modules.mdb. After the update it checks that the error log is empty, that country 64 has four rows, and that tax number 3 now has the name "Zero Rated". It also checks that tax number 3 has a null DisplayOrder while tax number 2 keeps its value.